The render progress count is one frame too high. The capture's frame-times file begins with a header line, and that line is counted as a finished frame. Progress should count only frame lines, so the reported done count matches the frames actually rendered.

Today poll_render reads whatever new bytes the child has written to its frame-times file and adds the count of newlines to job.done. The capture writes a header line first (open_frame_times puts out frame_times_header followed by a newline), so as soon as that header lands, job.done jumps to one before any frame exists. It stays one ahead for the rest of the render. I could subtract one at each read, but the header arrives in some unknown chunk, and job.done gets reset by start_render. So I'll keep a separate running count of lines, times_lines, reset it together with the other child state in start_render, and derive job.done as that count minus one, clamped at zero.

Clamping handles the moment before the header arrives, when zero lines would otherwise give minus one. A test should pin down that done is 0 right after the header alone, 0 when nothing has been written, and N after N frame lines. It should also cover a header and frames that arrive split across reads. The header text is now shared through frame_times_header, so load_costs and the capture cannot drift apart on it.